The computer opponent's state is reached by reading and writing a public member of the game object directly, in game flow, mouse input, the clock, the main window and the tests. That ties every caller to where this state lives. It should be reached through one way in, so that its home can later move without touching every caller and without changing behaviour.

In this file, continueComputerTurn reads g.com.turnStopped and commandDone reads g.com.turn, straight off the Game. The same direct reads appear in mouse input, Form_MouseDown, MainWindow::tickClocks and the tests, which also write to it (engineTimeMs). As long as every caller names the member, the computer's state cannot be moved or wrapped without editing all of them. I plan to add a comState(g) accessor in com/com_state.h and route every use through it, returning a reference so that tests can still set engineTimeMs. I am choosing an accessor over passing ComState& into each function because these functions already take Game&, and threading one more parameter through them would change their signatures for no gain. While I am adding the include, I am also putting the include block in alphabetical order.

The conditions must stay exactly as they are. continueComputerTurn still requires turnStopped, no side to move, AgainstComputer mode, no record mode, no winner, and moveNumber equal to lastMoveNumber. commandDone still acts only when turn is Turn::None. The accessor needs both a const and a non-const overload. Whether the old member then becomes private needs a separate look. The existing tests, rewritten to use the accessor, should keep passing unchanged. They show that a stopped turn is taken up after a command and that a turn still under way is left alone.